The ASCII channel reader and writer only work on a stdio stream. The loading layer wants to read and write a file through its own descriptor, without copying every byte through a stream's buffer, and today it cannot. Bytes already peeked while sniffing the format also need their own special path back into the reader. Reading large numeric tables should also get faster: each value should be converted as fast as the processor allows while still rounding exactly as the C library does, including at midpoints between two floats. Memory, input and end-of-file failures should all be reported the same way.

Right now `LineSource` holds a `std::FILE *`. It pulls blocks with `fread` and detects a read error with `ferror`. Bytes the caller has already taken are copied into the buffer through `put_back` before any reading starts. `write_ascii` passes the stream straight to `StreamOutput`, which calls `fwrite` and `fflush`. Because of this, the format code depends on stdio, and a descriptor-based loader would need to wrap its file in a `FILE` just to get through. I am moving the format to two small abstract interfaces, one for reading and one for writing, with stdio implementations for every platform. The reader gets a `Source &` and the writer a `Sink &`. The peeked bytes become a replaying source that hands them out before reading the rest, so `put_back` and its separate no-memory branch in `read_ascii` go away.

The number conversion is the other half. `padded_token_value` returned a double that the caller then narrowed, and it relied only on padding after the token. I want a float-returning `padded_sample` that may also read a word before the token. For that, the buffer needs zeros in front of the text as well as after it. I am giving `LineSource` a `front` margin of `token_front` bytes. All positions become relative to `text()`, and a `reserve` helper sizes the buffer as front plus bytes plus spare. It zeroes the front only on the first reservation. I expect growing the buffer to carry those zeros along, but I still need to check that `Growable::reserve` copies from the start of its storage. `refill` now moves data within `text()` so the front is never touched, and the byte count it requests has to subtract `front` as well.

I am pulling token conversion out of the lambda into `convert_tokens`, a loop over a run of tokens. Tokens lying inside the line take the padded path. Tokens a host's `Parse` placed elsewhere still go through `strlen` and `token_value`. On x86-64 I compile the same loop a second time with AVX2 and BMI2 enabled and choose between the two with a flag computed once at load. Building the whole library for AVX2 would break older processors, and a flag is simpler than any other dispatch scheme. `__builtin_cpu_init` has to be called explicitly, because the flag is set during static initialisation.

Writing whole runs changes how rows are filled. In table form the values come from tokens starting at index 2, up to `width_ - 1` of them. The count is computed with a guard for `count <= 2`, and the rest of the row is filled with zeros. Token 0 goes in the last slot, as before. In plain form it is `min(width_, count)` values, then zeros. Packs are now allocated through `heap::allocate_pack` rather than a raw `allocate_n` of rows times width.

Failures go through one helper, `fail` from the host's failure header. A read error reports `EIO`, exactly as the old code did. Running out of memory reports `ascii_no_space`, and a premature end reports `ascii_eof`. The helper probably also resets the partial state consistently. Besides this file, every caller of `read_ascii` and `write_ascii` must build a source or sink, and so must the tests.

The tests should surround each token with margins the way the reader does. The bytes before the token should be something other than zeros, so that a read that strays before the token shows up as a wrong value. They should compare all three readers against the C library on exact midpoints between floats, where only a correctly rounded double narrows correctly. They should also cover leading zeros past the 16 characters the short reader handles, more significant digits than that, and the exhaustive short-decimal sweep narrowed to float.